Inverting or solving a large but well-conditioned matrix can fail with a FloatingPointFault whose message gives only the bare operation, something like "x * y raised overflow". This library eliminates without row exchanges, so values can grow with the matrix size even when the matrix is fine. That is surprising, and the message gives the user no help. The message should keep its error kind and its operand text, then go on to say that the overflow happened while eliminating an n x n matrix, explain why the values grow, and advise using a solver that exchanges rows (partial pivoting).

Today MatrixInvert builds the augmented matrix, fixes zero diagonals and runs EliminateInPanels. If a step faults, it starts again from a fresh augmented matrix and runs EliminateColumns a row at a time, so the fault is raised where the step-by-step loop raises it. That fault is a FloatingPointFault carrying only the operands and the word "overflow". The cause is structural: each step scales the other rows by pivot / element, and with no row exchanges the magnitudes can climb past the Double range as n grows. A 130 x 130 diagonally dominant matrix is enough to show it.

I will wrap the whole elimination, the panel attempt and the fallback together, in a try block that catches LibraryError. The handler passes the error and original.NumRows() to a cold, non-inlined, noreturn helper, which keeps this rare path out of the hot code. The helper acts only when the kind is FloatingPointFault and the message contains "overflow". Any other fault, and every other kind, is rethrown with a bare throw, which is valid because the helper runs inside the catch handler. For an overflow it keeps the original message and raises the same kind again with the added explanation and advice. It builds the text with MessageText, and matching with strstr means including cstring. Matching on the text is crude, but the kind by itself does not tell overflow apart from other floating-point faults, and I do not want growth advice attached to an invalid operation.

The "cMatrixOps.SimultEqns:" prefix in the expected text probably comes from an outer rethrow that adds the caller's name. SimultEqns raises this exact message too, so its elimination path still needs a look to make sure it reaches the same handling. The test should pin down the full text for that 130 x 130 case, including the operands, the size and the advice.